A statement made on a connection takes its cursor settings from the connection's defaults, such as a rowset size set through SQLSetConnectOption. The statement reports those values, but its back-end cursor never hears of them and keeps its own initial values. As a result, SQLExtendedFetch reads rowsets at the cursor's size instead of the one the application asked for. A new statement's cursor should start with the connection's defaults, just as if the application had set them on the statement. Creating a statement must still never fail because of this.

At the moment, the stmt->st_cursor block inherits the connection's values for concurrency, keyset size, rowset size, simulate-cursor and retrieve-data, but these values only go to the back end through StmtSetOption when the application sets an option itself. A fresh back-end cursor begins at whatever SCS_Init would give. So in StmtNew, after st_async is set, the two sides can already disagree. The fix is a helper, called at that point, that compares each inherited value with a freshly initialised SCS and sends only the options that differ. Going through StmtSetOption, rather than writing the cursor state directly, means the usual validation and back-end handling apply. Options already at the cursor's default are skipped, so no work or error is added for them.

Before sending anything, I reset the statement's fields to the cursor's initial values. That way, if the cursor refuses a value, both sides agree on what the cursor actually holds. The statement then keeps whatever the cursor put in force. Errors are swallowed and errCode is cleared, because statement creation must not fail for this reason. A rowset-size set here is the starting point, not a change, so sc_prevRowsetSize is synced and SCS_F_ROWSET_CHANGED is cleared. I still need to check whether StmtSetOption leaves diagnostics that should also be cleared.

The helper needs to be declared in the statement-attribute header, and the statement constructor has to include that header. A test should set SQL_ROWSET_SIZE to 2 on the connection, make a new statement, and check three things: the fake cursor's rowsetSize, the value SQLGetStmtOption reports, and that SQLExtendedFetch returns two rows.